The first-frame benchmark source has a few lines that don't match the project's formatting style. One benchmark function has its whole body squeezed onto one line, unlike its neighbours. The three benchmark registrations are each one very long chained call. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future edits produce clean, readable diffs. Benchmark behaviour must not change.

This file runs each binary to its first frame through runToFirstFrame. BM_MorvaneFirstFrame is written as a single-line function, while BM_EmptyWindowFirstFrame and BM_LabelWindowFirstFrame already use the multi-line brace style. The three BENCHMARK registrations chain Unit(kMillisecond), Iterations(20), Repetitions(5) and ReportAggregatesOnly(true) on one line each, and those lines run well past a normal column limit. These are probably the lines the project's formatter would rewrite. That is likely why they stand out, and why a formatting check would flag the file.

I'm only changing whitespace and line breaks. BM_MorvaneFirstFrame's body moves onto its own line to match its neighbours. Each builder chain is broken so that every call starts on its own indented line beginning with an arrow, which is how clang-format lays out long member chains. I'm leaving the values alone. The registration order stays label, empty, Morvane. main is unchanged. Bundling in any other cleanup would hide whether behaviour moved, so I'm not doing it. Nothing else should need editing, though running the formatter over the file is worth doing to confirm it has nothing more to change. The only thing to verify is that the benchmark still builds and reports the same three benchmarks with the same iteration and repetition settings. A formatter check in CI would catch any drift.